The C++ sources follow no single layout. Include lists are not always in sorted order. Some one-statement functions take up four lines while others take one. Long stream statements and call chains wrap by hand in different ways, and switch cases are sometimes packed onto one line. I want every file to match one consistent, mechanically enforceable style so that diffs show behaviour changes and not whitespace churn. No behaviour should change.

I'm about to reformat the input monitor the same way as the hotkey manager, app delegate, control service, display manager and menu bar controller. The goal is to make the whole tree look as if one formatter with one column limit produced it. In this file, the include for core/EventFlags.h sits after model/AppState.h, so the block is not in alphabetical order. The destructor only calls stop() but spans four lines. The warning printed to services_.messages when services_.tap.start fails runs past the line limit. wakeSoon wraps a one-line lambda over three lines.

I'll sort the includes. I'll put short bodies such as ~InputMonitor and the wakeSoon lambda on one line. I'll split the long message before std::endl and keep the message text exactly as it is. Elsewhere, case labels in ControlService::perform each go on their own lines, because a formatter applies that one rule everywhere. Fixing these by hand would drift again, so it makes sense to do them the way a formatter would and then keep that tool as the rule. Nothing semantic should move: the guarded lambdas, the early return when the tap fails, and isRunning_ all stay the same. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.